The crawl's HTTP clients read page bodies of any size. A huge or endless response can exhaust memory, and setting a page-size limit does not bound what gets downloaded. Crawl clients should stop reading a body at a cap: the configured page-size limit, or a default when none is set. They should keep the part already read, so the page is still analysed from its start instead of the request failing.

Right now build_client fills http::ClientOptions with user agent, default headers, cookie store and timeout, but sets no body limit. build_client_pool just passes those settings through to each proxy slot and to the direct slot. So every crawl request reads the whole body. I'll add a max_body_bytes parameter to both functions and set options.max_body_bytes from it in build_client. I'll also set options.keep_capped_body to true, so a body that goes over the cap is cut there and flagged body_capped rather than making the request fail. For a crawl, a page cut short is more useful than a dropped page.

The cap comes from page_body_cap(s) in prepare(). That returns max_page_size_bytes when it is set and net::kDefaultPageBodyBytes otherwise. I'm keeping that policy at the caller rather than putting it in the pool builder. Every caller of build_client_pool has to pass the new argument, so any other callers still need a look. A test should build a pool with a small cap and fetch a longer body, then check that each client, proxied or direct, returns a truncated, body_capped response instead of an error.